The long-session stress run is meant to keep every calculator window open throughout. Today a window an action closes stays closed until none are left, so later actions cover fewer windows. Also, the program can quietly end mid-run without being reported as a fault. Both weaken the memory and leak check.

Right now reopenHome does nothing while any calculator window is still open. Once all of them are closed, it opens either options_.home or a randomly chosen window from kCalculatorWindows. That fits the fuzzers. But in the long session, which starts with every window open, closing one window drops it for a long stretch, and the memory figures then come from a shrinking set of windows. I'm adding a session option, kept separate from keepRunning, so the fuzzers keep their current behaviour. With the option on, every step reopens, from the main menu, any calculator window that isn't loaded and that script::CanShowWindow allows. It then returns without doing the random single-window open. The main-menu check now comes first, so nothing reopens without a menu.

keepRunning already leaves Exit alone, and I'm also guarding key presses on a focused Exit button. If the program still ends after act, that is a real bug, so step should fail loudly rather than quietly return false. A test should confirm that a window closed during a long session comes back on the next step, and that an unexpected end fails with a message.